When the server stops answering after the station sends an answer, while the connection stays open, the station just waits forever, and the tester is stuck on a dead screen. For a server that supports resuming the session, a long silence should count as a lost connection: the station should tell the user that the link to the server is lost and is being restored, reconnect, and carry on from where the server picks up. A plain server that does not support resuming must keep being waited for, without reconnecting.

Today the station reacts to a closed or broken socket by resuming with the session token, but a server that simply stops replying leaves the socket open, so nothing triggers that path. A half-dead link or a hung server therefore freezes the test indefinitely. I want a watchdog. Once the station has sent a line and owes nothing but a wait, a timer (`m_silence`, 10000 ms by default) runs. If it runs out while the server is resumable, the station treats the connection as lost and goes through the same outage status and reconnect as a real disconnect. The timer has to be reset or stopped whenever a reply arrives. It must also not fire while the user is the one thinking, or the limit would cut off slow testers.

The plain dialogue has no way to resume, so dropping the connection there would only destroy the session. For such servers the station keeps waiting. That is why I gate the watchdog on the server having accepted the resume hello, rather than applying it to every connection. For tests I expose `SetSilenceLimit` next to `SetTimings` so the limit can be short, and I give the fake server a `Silent` flag that records incoming lines but answers none of them.

The first test sends an answer into silence and checks that the status starts with «Связь с сервером потеряна. Восстанавливаем соединение…». It then checks that a second connection is made and that question 1 is asked again, because the answer never reached the dialogue, and that answering it moves on to question 2. The second test uses a plain server. It waits twice the limit and checks that the client is still connected with only one connection.